The hand-aligned `tags` array of known HTML tags in the service-report fuzz target does not match the project's formatter output. Its uneven columns would be rewrapped on the next formatting pass. I want the array laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean.

In the fuzz harness, after calling BuildServiceReportHtml, the code walks every '<' in the output and checks it against a static array of expected tag prefixes, from "<!DOCTYPE" through "</pre". The list itself is fine. The problem is the layout: the initializer starts on the same line as the opening brace, is aligned by hand under it, and has ragged columns with a varying number of entries per row. That is not what the formatter emits, so a format check would probably flag it.

I'll move the opening brace's contents onto a new line, use a block indent, and put seven entries per row in padded columns, which is how the formatter lays out a long brace list. The entries stay in the same order with identical spelling, and there are still 28 of them, so the known-tag comparison loop is unchanged. Nothing new needs testing. The check is that the file compiles, formatting comes out stable, and the fuzzer still accepts only the writer's own tags.